When a host restores plug-in state, the preset bank is kept whole, including children that are not slots and any attributes other than the current slot. Nothing ever reads these, yet they are written into every project saved afterwards. A chunk within the size limit that holds countless tiny elements inside the bank is accepted this way. It should be refused and should leave the state unchanged.

Today restoreState takes the bank child out of the tree as it stands and stores it in presetBank. The only thing it adds is currentSlot set to 0 when that property is missing. So foreign children, lower-case "slot" elements and extra attributes all survive and go into the next save. I want to rebuild the bank from scratch. It gets the current slot (0 by default) and only the children of slotType, which is the same thing the bank file import probably keeps. I move the slots out by collecting them, clearing the old bank once, and appending them to the new bank. Removing non-slots one at a time from between the others would shift the remaining children on every removal.

The tests need to pin down several things. Foreign children and case-mismatched slots are dropped. The current slot and real slots are kept. The saved chunk round-trips unchanged. Chunks made of sixteen mebibytes of "<a/>", whether inside the bank or in the state, are refused with nothing changed, and so is a bank carrying countless attributes. The rejection itself probably comes from a bound somewhere else, which still needs a look. I'll check this through the VST3 module and the CLAP module too, and in CLAP the load stream should be read in bigger pieces.